Two restore tests hard-code schema version numbers and break whenever the program's target version moves. The "more recent" refusal case writes user_version 9 and expects a message naming program version 6. The abrupt-stop test uses an untouched version-6 file as its "old" store, so restoring it is no longer a plain swap between two current-version stores. Both tests should keep working, with the same meaning, however far the schema version advances.

In UnFichierRefuseLaisseLeMagasinIntact, the "recente.db" case builds an old base, sets PRAGMA user_version to a literal 9, and expects the text "base en version 9, programme en version 6". This only holds while migrations::VERSION_CIBLE is 6 and stays below 9. Once the target moves, the expected message is wrong. If the target ever reached 9, the file would not be refused at all. I'll derive both numbers from VERSION_CIBLE. The file's version becomes VERSION_CIBLE + 3, kept in a local, so it is always strictly newer. The expected message is built with std::to_string from the same values. The message wording stays as it is.

In UnArretBrutalPendantUneRestauration, a is built directly at version 6, and init_db then runs on whatever config::DB_PATH already holds. The test wants two stores of the current version: the old release's store migrated, and the same store grown. A raw version-6 file would probably get migrated during the restore. Then what ends up on disk would match neither contenu_a nor contenu_b, and the "old or new, never a mix" check would misfire. So I build the version-6 base at DB_PATH, run init_db to migrate it, and copy it to a with sauvegarde::copier_base. Then I grow it with grossir_base(400) and copy it to b, as before.

The migration, or the copies, probably leave files in sauvegarde::dossier_sauvegardes(). I'll clear that folder before the random kill loop starts, so leftovers from setup don't disturb what the loop observes. The tests should pin down two things. The refusal message tracks the real target version. A killed restore only ever leaves exactly a's or b's contents.